Several test files each carry their own loop that counts the pixels of a given colour in an image. The board canvas test has a private `count` helper, and the marquee strip test repeats the same loop. The same check is copied in many places. It should live in one shared place that any test can use, so that the copies cannot drift apart.

In this test file, an anonymous-namespace `count(image, color)` walks every pixel of a QImage and tallies those equal to the colour. Only one test uses it: the one that checks that clearing the corner cell and redrawing it leaves no HeroColor pixels on the canvas. The marquee strip test has an identical loop inside its `textPixels`. Keeping a private copy in each file means duplicate code and a risk that the copies diverge.

I'll move the loop into a shared test header, "pixels.h", as `pixelCount`, include it here, delete the local helper, and call `pixelCount(c.box.canvas(), HeroColor)` instead. The marquee test's `textPixels` can then just forward to it. Behaviour has to stay exactly the same: exact colour comparison through pixelColor, every pixel counted. The remaining assertions that cell (0, 0) reads EmptyColor and that its neighbour keeps SideColor stay as they are. The header probably needs QImage and QColor includes, and the test build has to be able to find it. Any other copy of this loop elsewhere still needs a look.